Warnings raised while evaluating rules are written straight to standard error from inside the evaluation code, which makes the evaluator hard to reuse or test without capturing stderr. The evaluation layer also lives under the app directory next to output concerns. The wanted outcome: evaluation reports its warnings to whoever calls it. The program still prints each one on standard error, in the same format, as soon as it arises.

Right now the `Warnings` class in the rules code formats "Figyelmeztetes: N. sor: ..." and writes it to `std::cerr` itself. It deduplicates by warning kind and line number. `evaluateRules` builds its own `Warnings` internally and works on a bare `std::vector<Relation>`, and `mergeResult` does the union-and-move-to-end on that vector by hand. So the evaluator decides on its own where its output goes, and the program entry point has no say in it. The cleanest split is to move the rule and group evaluation into an eval area. There it gets a diagnostics type and a `RelationList` that owns the find-first and append logic. The caller then hands in the warning sink.

In this driver that means a few things. I define `printWarning`, which takes a `Diagnostic` and prints its line and text in the existing Hungarian format on std::cerr. I construct `Warnings warnings(printWarning)` and pass it to `evaluateRules`. I build `RelationList` from the now-returning `loadRelations`, and I switch the includes to `relation_section.h` and `eval/groups.h`. `writeRelations` now takes the `RelationList`.

Whether deduplication per line still happens inside the new `Warnings` needs a look. A test should check that stderr text and order are unchanged. It should also check that a recursive group evaluated over several rounds still warns only once per line.